On Windows the script's width and height are the window's outer size, but the toolkit model assumes a fixed classic frame per border style (16 x 39 for a sizeable window). The real frame the system draws is often different. So the model's client area, its aligned controls and the reported ClientWidth/ClientHeight disagree with the real window, and after a DPI change the sizes drift. The model should take the frame the window system really gives. Whichever size the script set last must stay put: the outer size, or the client size. Controls and OnResize should follow the real client area.

Today FrameWidth and FrameHeight only switch on borderStyle_ and return the classic frame of the style. ClientWidth is InsideWidth minus the scroll bar room, and InsideWidth is Width minus FrameWidth. SetClientWidth and SetClientHeight turn a client size into an outer size with that same classic frame. Nothing records whether the script meant the outer size or the client size. Once the backend learns the real frame, the model has no way to take it in. If it did, it would not know which of the two sizes to keep.

I want the backend to report the measured frame in script units, and the form to keep it in two fields, -1 meaning not measured. FrameWidth and FrameHeight prefer those fields when they are set. I also need to know which size was set last. I add two flags that start as true, so a fresh form keeps its client size. SetClientWidth and SetClientHeight set the flags, and new SetWidth and SetHeight overrides on TForm clear them. I could lean only on SetBounds noticing that the width changed. But a script that sets the width to the value the form already has still means the outer size, and the AWidthSetAsTheDefaultIsTheOuterSize test pins exactly that. So the overrides clear the flag whatever the value. SetBounds still clears a flag when its dimension really changes, because any other outer resize also means the outer size.

When the measurement arrives, I clamp negatives to 0. If it equals the current frame, I only record it and return, so a repeated report calls OnResize once at most. Otherwise I call SettleSize first. Then, for each dimension whose client size was set last, I change the outer size by the difference between the new frame and the old one, store the new frame, and enforce MinimumWidth and MinimumHeight. An auto-sized form marks its size stale so it fits its controls inside the new frame. After that I realign, call OnResize and call Changed. SetBorderStyle must forget the measurement: the new style's frame is unknown until the backend measures again, so the classic one applies until then.

The Win32 DPI test needs a look too. It expected the client area to double exactly. With a measured frame, the outer size is what scales with the DPI. The client area is whatever the system frame leaves, within a pixel of rounding, while the model keeps reporting 300 x 200.

The model tests should pin both cases. For a 360 x 200 outer size with a measured 8 x 27 frame, the client area should be 352 x 173. For a client size of 344 x 200, the outer size should become 352 x 227. An alClient memo should follow the client area, and OnResize should fire exactly once, with no second call for the same frame. Switching to bsDialog should fall back to that style's classic frame. An auto-sized form with a 100 x 50 label at 10,10 should end at a 110 x 60 client area and a 118 x 87 outer size.